The test that checks long readouts show their beginning passes only when the distance number happens to be wider than the design-width box. That depends on the font, so on a narrower face the test fails for no real fault. It should check the behaviour the same way whatever font is installed.

Right now longReadoutsShowTheirBeginning types 12.500000001 into Edit2, clicks SpeedButton1, and then requires Edit3's text advance to exceed Edit3's width before it checks that the cursor is at 0. The only thing that makes the text overflow is the font's metrics against the designed geometry. With a narrow face the number fits, the first check fails, and the cursor check never runs. The test is really about what the readout does when the box is too narrow. So I force that case: I save Edit3's design geometry and resize the box to 40 pixels wide at its own height before the calculation. Loosening the overflow check would let the test pass without ever testing anything.

Because the form is probably shared across test functions, I restore the geometry before any QVERIFY2 or QCOMPARE runs. A failing check returns early, so to make the restore happen I first capture the overflow flag and the cursor position into locals. The Edit5 checks stay as they are.